The OpenSSL oracle tests for the VLONG arithmetic have grown redundant. Several tests repeat checks that other tests already exercise: signed add and subtract, truncated multiplication and squaring, equal-halves Karatsuba operands, gcd and inverse, direct Montgomery multiply and square, the given-mu Barrett modexp argument checks, and queue recycling. This makes the suite slower and harder to maintain without covering anything new. I want these duplicates trimmed so that each arithmetic path is still reached somewhere. Short comments should say where the coverage now lives, so that nobody reading the file thinks a path was dropped.

This oracle file compares VLONG results with OpenSSL's BN for every size and shape it can reach, and it has accumulated overlap. SignedAddAndSubtractMatchForEverySignAndSize walks sign and size combinations and some ripple-carry cases. MultiplyAndSquareMatchOnEveryPath does several jobs in its inner loop. In rounds 4 and 5 at equal sizes of 16 units or more, it swaps in an operand built by Rng::equalHalves. It also checks truncated products and squares modulo 2^bits for a list of bit counts. GcdAndInverseMatchAndMissingInverseIsRefused, MontgomeryMultiplyAndSquareMatchREDC, ModexpWithAGivenMuTakesTrivialCasesAndArgumentsAsModexp and QueueRecyclesRecordsAcrossAComputation each stand alone.

The question for each one is whether the path it targets is already driven by a test that stays. Equal halves make Karatsuba's middle product zero, but operands of all ones have equal halves too. The following test's all-ones rows should therefore reach that case without a special generator, so the equalHalves helper can go and the multiply loop can simply draw rng.value for both operands. Truncated products are what Barrett reduction uses when it takes a product mod b^(k+1). The Barrett test, which runs moduli with and without the top bit and operands at n - 1, below n and above n, therefore drives the truncated multiply and square as a side effect. For Montgomery multiply and square, the modexp test's Montgomery path runs for every window width, and vlong_test reduces multiples of n. I should still check that the vlong_test cases are there before relying on them.

I considered keeping a smaller version of the truncation sweep, since bit counts like 1, 31, 32, 33 and full + 40 probe unit edges more directly than Barrett does. But a Barrett-only reach still exercises the code in the shape it is actually used in. Keeping a half-measure would leave the same maintenance cost. Instead, I rewrite the comment above the multiply test to say where equal halves and truncation are reached. I also leave a short comment where the gcd test stood, pointing to where Montgomery is covered.

For the tests removed outright, I need to look at where their coverage probably lives. Signed add and subtract, gcd and the inverse edge cases likely come from the data-driven vlong cases or from vlong_test, which runs on the target. The given-mu modexpBarrett trivial cases and argument checks, and queue recycling across modexp calls, also need a look to confirm they are exercised somewhere else. If they turn out not to be, the right place for them is the target-run tests rather than here. Rng's value helper stays, since the remaining tests use it.

Edge cases to keep in mind: the multiply sizes list still includes 16-, 48- and 128-unit-style Karatsuba shapes and unequal ones like {100, 3} and {8, 16}. The loop still runs 16 rounds and still checks the product, the square and the multiply-as-square through a copy, so the main oracle comparisons are untouched. Deleting the equalHalves branches changes which random values later rounds draw. That matters only in that it shifts the sequence, not what is checked.

Afterwards, the remaining tests should still pin the full-product and square paths at every size pair, along with Barrett reduction across modulus shapes, which carries the truncated products. They should also pin modexp on both paths for every window width, which carries Montgomery. I will build and run the oracle suite, then confirm the Barrett, modexp and division add-back tests still pass and still assert what their comments claim.